Every save over an .srt file whose reading lost something keeps another copy of the file beside it. When the text the user saves still doesn't read cleanly, each save adds a new kept copy until the 100 numbered names run out. The page should be able to ask for the original to be kept only on its first save over a file it read, with true as the default when it doesn't say.

Today save_subtitle reads the target and, if subtitle_reading_losses reports anything, calls keep_original before writing. It does this on every call. If what the page writes back still reads with losses, for example a malformed entry the user left in, each later save keeps yet another "original", and that is really the page's own earlier save. Only the page knows whether this is its first write over the file it opened. So I'll add a keep_lossy_original parameter, defaulting to true, and a keepOriginal boolean to the command spec and handler. When it is absent, value_or(true) keeps today's behaviour for callers that don't send it.

While I'm in keep_original, I'll change how the copy is written. Right now it opens each candidate name with O_EXCL, writes, and unlinks the file on failure, so a half-written copy can briefly sit under a real name. Instead I'll write the copy once through AtomicFileWriter, then try commit_as_new for each kept_original_path name, so the copy takes a name only after it is complete. When all 100 names are taken, the error should say that plainly rather than give a bare EEXIST text. This drops the write_all include. has_srt_cue is probably unused by now and can go, after a check of its callers. Tests should pin down three things: no copy is kept when the flag is false, exactly one is kept when it is true on a lossy file, and an existing kept file is never replaced.